The splitting command line only accepts scan files one by one. To split a whole folder of scans today, the user has to list every file or lean on shell globbing. Globbing does not walk subfolders, and it picks up non-image files too. Folder arguments should be accepted: a folder stands for its image files in name order, and its subfolders are included only when the user asks for recursion with -r/--recursive. The image format should be decided by content, not by extension. Each scan's output line should name the files actually written, so a re-run that skips existing files does not claim photos it never saved.

Right now the runner walks FOptions.scans exactly as given. It numbers the progress position against that count and hands each string to ProcessScan. TBatchOptions treats scans as plain files, and the help text says SCAN... with no other input options. The per-scan line on standard output prints the count of report.splits and each split's filename. That count is what detection found, not what reached the disc. When the outputs already exist and --overwrite is absent, the saver refuses and the status ends up 1. The line still lists three photos, which is misleading.

For folders, the expansion belongs in a separate unit, ExpandScans in a ScanList header. It returns the resolved scan paths and a list of error strings. The runner starts allWell from errors.empty(), complains about each error through FProgress, and then numbers progress against the expanded count. Keeping it out of the runner lets it be reasoned about and tested on its own. It also keeps ProcessScan unchanged.

I want to filter by a fixed extension list: .jpg, .jpeg, .jpe, .png, .tif, .tiff, .gif, .bmp. The other choice is sniffing every file's content. Sniffing is slower, and it would pull in stray files that are not scans. The extension only decides what a folder contributes. Loading still goes by content, so a PNG named .jpg is split like any other scan, and the test covers exactly that.

Files are taken in name order, so output is deterministic across filesystems. Subfolders are left alone unless recursive is set. Explicit files pass through as given. A folder with no image files is not silently empty: it yields an error containing "no image files", and the status becomes 1 with nothing on stdout. A non-image file such as notes.txt inside a folder is simply skipped. I still need to look at how extension case and symlinked subfolders come out, and the expansion function will probably need lowercase comparison.

For the output line, the saver already reports result.written as indices into splits. I add a written vector to TScanReport and fill it with those splits' filenames in index order, next to the existing FWritten bookkeeping. The line then prints report.written. On --dry-run nothing is written, so it names the photos found instead, as the help text now says. The JSON line stays as it is. ParseBatchOptions gains -r/--recursive, and the help adds an Input section and the usage form SCAN|FOLDER....

The tests should pin down several things. First, --recursive appears in the help at its place in the option order. Second, splitting a folder prints exactly the lines for a.jpg then b.jpg, skips the subfolder and the text file, and writes six files. Third, with -r the line for more/c.jpg appears and nine files are written. Fourth, an image-less folder gives status 1, empty stdout and the "no image files" message. A second test checks a single scan's line. It checks the rerun without --overwrite, which gives status 1 and "0 photos". And it checks that a dry run still lists the three names found.